Local-domain sockets do not work. On a `local` socket, `bind(name)` and `connect(name)` return true and do nothing. A server cannot publish a socket file, and a client cannot reach one. Binding to a path and connecting to one should really happen, and failures should be reported with codes.

Restarting a TCP server is refused while its previous run's connections sit in TIME_WAIT. That restart should succeed.

One urgent byte from a peer leaves a socket in an exceptional state that receiving never clears. This should not happen.

This header declares the platform helpers. Today its only address operations are for AF_INET: `connectTo` and `bindAny`. The `Socket::bind(const String&)` and `connect(const String&)` overloads have nothing to call, so they are stubs. I'll declare `connectToPath` and `bindPath` taking a plain `const char*` path and define them next to their internet counterparts. The shared connect logic, including the EINTR completion, and the bind logic can then serve both address families. I validate the path myself rather than letting the kernel decide. An empty path would bind to an auto-chosen abstract name, and an over-long one would be cut short. So empty or null gives EINVAL's code, and a path that does not fit sun_path with its terminator gives ENAMETOOLONG's. An existing file fails as EADDRINUSE.

`bindAny` gains SO_REUSEADDR, and the docs must say so. Sockets from `openStreamSocket` and `acceptNext` get SO_OOBINLINE, so urgent data arrives in line. I won't check the setsockopt results, since the following bind or receive decides the outcome.

The `Socket` docs need the new error codes. Tests should pin down these cases. A restarted server rebinds while TIME_WAIT lingers, but a live listener still refuses. Local bind then connect works. The empty, long, existing and missing path cases return their codes.